A plugin can take the data the core hands to its Read for a request and raise it as a supervisor event. The core already frees that copy when the Read returns, so it ends up freed twice. Such an event should be refused, the same way other core-owned blocks already are.

Today dvrcore::IsCoreBlock counts two kinds of block as the core's: addresses inside ipcBuffer, and blocks held by refBlocks. The supervisor branch of PluginEvent refuses exactly those, plus a null pointer with a non-zero size. The copy of the request data passed to a running Read is neither of these, so a plugin raising it for the supervisor gets it accepted. Then both the supervisor path and the end of Read free it. My plan is to record the copy in the thread's ReaderSlot: Enter takes the pointer, and a new IsReadCopy checks the running slots. IsCoreBlock then also asks requestThreads. That seems better than adding a special check inside PluginEvent, because every caller of IsCoreBlock gets the same answer. Leave probably needs to clear the slot's pointer, and the slots must be read under their mutex.

The probe plugin needs a misbehave mode, supervisor-read-copy, that raises in->data for the supervisor from inside Read and journals the result. The hostile test sends b_rude one request from a_asker. It waits for the "supervisor-read" line, then expects result 1 (refused) and that nothing was received. It should also run cleanly, with no double free.